Turning decoded planes into 8-bit grey or RGB bytes is slower than it needs to be. Every sample goes through the tone table with range checks, even in the common case where no contrast stretch is asked for and the table only passes values through. Decoding a picture to a file is a frequent job, and this last per-sample step is part of its cost. I want the final 8-bit conversion to be faster when there is no contrast stretch, for both grey and colour output. Every output byte must stay exactly the same as today, including at the black and white limits.

Today renderPlanes builds a tone table with makeToneTable and then calls renderFinalGray8 or renderFinalColour, both of which call finalByte for every sample. finalByte adds 16 with wrapAdd and returns 255 for 8192 and above, 0 below zero, and otherwise the table entry at s >> 5. Deep grey goes through renderFinalGrayDeep, which I leave as it is.

When contrastStretch is zero the table should hold the identity, so the lookup is just an indirect load behind two branches. I still need to confirm in makeToneTable that meanLevel cannot shift the table when the stretch is zero. If that holds, the rule reduces to shifting wrapAdd(sample, 16) right by 5 and clamping to 0..255. That has no table load and no branches, which the compiler can vectorise. For s in 0..8191 the shift lands in 0..255, the same as an identity lookup. At 8192 and above it is 256 or more and clamps to 255. Below zero an arithmetic shift stays negative and clamps to 0, so the results match. The code depends on the right shift of a negative value being arithmetic, which our compilers give us.

I don't want two copies of each loop, and I don't want a runtime flag checked inside the inner loop. So I turn the per-sample rule into a small function object. ToneLookup keeps the table and the old branches, and ToneIdentity does the clamp. renderFinalGray8 and renderFinalColour become templates over it, and each instantiation inlines its own rule. renderPlanes chooses ToneIdentity when contrastStretch is zero. The table is still allocated, built and freed as before, which keeps the control flow and the null check the same. While I'm in the colour loop I write the three channels by index and advance the pointer once per pixel. That gives the compiler a simpler store pattern and does not change the output.

The rest of the decoder's output path is changing too. Callers writing PNG or PGM/PPM hand the 8-bit block straight to the writer, and PNG gets a faster compression setting. This file only needs to keep producing the same bytes. Nothing outside renderPlanes names the new types.

A test should feed samples around each boundary through both rules and check that ToneIdentity matches ToneLookup over an identity table. The values to cover are large negatives, -17, -16, 0, 8175, 8176, 8191 and 8192, plus values near the int32 limits where wrapAdd wraps. End to end, decoded grey and colour output with no contrast stretch should stay byte-identical. A stretched decode should still go through the lookup.